When the error model cannot be fitted, the user today gets one fixed message: "the arc and its points leave it singular". That says nothing they can act on. The message should say why, in terms of the case as the user sees it. If the case simply has fewer points than the model has terms, it should say so and give both numbers. Otherwise it should say that the arc, with its sweep in degrees, is too short, or its points too few, for the model to tell its terms apart. The failure should still leave no NaN results and should still leave the results invalid.

Right now `SolveModel` builds the matrix with `CalcMatrix`, takes `m = col.Count`, and runs `KelvoxCalcPinv`. It then runs `KelvoxCalcInv` on G. After each step `RequireFinite` checks the output and throws one generic `AppError::invalidCall` saying the arc and its points leave the model singular. Two different causes end up behind that one sentence. One is a case with fewer points n than model columns m, which can never be fitted whatever the geometry. The other is a case with enough points whose arc still cannot separate the terms, such as an arc outside the reversal signs that leaves the backlash column empty.

I put both messages in one `[[noreturn]]` helper that takes the case data, n and m. If points are fewer than terms, it reports "%1 in all, where it needs at least %2". Otherwise it reports the arc's `SweepAngle` and the point count. `RequireFinite` gains the same arguments and calls that helper, so both the pseudo-inverse check and the inverse check give the user-facing wording. I also check `n < m` right after the matrix is built, before the pseudo-inverse runs. This way the too-few-points case is named from a plain count. It does not depend on the kernel happening to give non-finite output for an underdetermined system, which it may well not. Keeping the throw as an `AppError` means the existing reporting path still prefixes it and appends "Calculating errors.". The failure-count logic stays as it is.

The test should pin the exact text of both messages. The current singular trace case, start -300 with a sweep of 100, should give the arc message naming 100 degrees and its 100 points. A new case with eight points at a 45-degree step round a full circle should give "8 in all, where it needs at least 11". The no-feedrate failure should still be reported separately, so there are three prompts in all. Every failed case must keep `ResultsValid` false and all its error values finite.